Small text that is drawn turned by a quarter turn (vertical labels, rotated column headings) is hard to read. At sizes around 12 px, the grey anti-aliased strokes of the glyphs come out as a grey smear once they are turned on their side. Such text should look sharp instead: glyphs hinted to whole pixels with no grey levels. Upright text and larger turned text should look exactly as they do now. The spacing of the turned text must not change, so that layouts and measurements stay the same as before.

Today FontInstance::GetGlyph does everything in one place. It takes the mutex, looks the character up in glyphs_, and on a miss sets the pixel sizes on the FreeType face. It loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT, emboldens it for bold faces, renders it with FT_RENDER_MODE_NORMAL, copies the 8-bit coverage into alpha, and works out the advance, with a half-em or full-em fallback. Every glyph the text drawer uses is therefore a light-hinted grey glyph. Light hinting only snaps vertically. Once a small glyph is turned a quarter turn, its soft vertical edges become soft horizontal ones, and at 12 px the strokes read as smudges.

What I want is a second rendering of the same glyph: full hinting for monochrome (FT_LOAD_TARGET_MONO) and FT_RENDER_MODE_MONO, so that stems fall on whole pixels. I'll pull the body of GetGlyph into a private Render(ch, crisp) that runs while the mutex is held. It picks the load target and render mode from crisp. The copy loop must also change, because a mono bitmap packs one bit per pixel, most significant bit first, with bm.pitch bytes per row. So for crisp I read bit 7 - (x & 7) of row[x >> 3] and widen it to 0 or 255. Keeping alpha as bytes means the blending code does not care which rendering it was given. The emboldening and the advance fallback stay shared.

Crisp glyphs get their own crispGlyphs_ map rather than a keyed combined map, which keeps GetGlyph's hot path as it is. GetCrispGlyph has one rule: the advance has to come from the grey glyph. Full hinting rounds advances differently, and the text positions are measured through Advance, which uses GetGlyph. A turned run whose pen steps differed from its measured width would drift away from its layout. So GetCrispGlyph first calls GetGlyph(ch).advance, and only takes the lock after that, because std::mutex is not recursive and GetGlyph locks it itself. It then renders crisp and overwrites the advance. The references it returns stay valid, since unordered_map nodes are stable under insertion.

The choice of when to use crisp glyphs belongs to the caller. DrawRun knows the quarter-turn count q, so it uses crisp glyphs when q != 0 and the em height is at most a small threshold (20 px). That needs a public EmHeight() returning impl_->emY, which is the vertical em the face is sized to. Large turned text keeps its anti-aliasing, where it still looks better.

One edge case to think about: when impl_->face is null, Render returns an empty glyph with only the fallback advance, and the crisp path copies the grey advance over it, which is the same value. Pixel sizes are set again on each render, so switching between modes on the same face is harmless. The mono bitmap's width is in pixels, not bytes, so the loop bounds stay g.width.

Tests should check a few things. A crisp glyph's alpha contains only 0 and 255. Its advance equals GetGlyph's for a range of characters, including a missing one that falls back to '?'. Calling GetCrispGlyph before GetGlyph does not deadlock. Drawing turned 12 px text produces no intermediate grey values. Upright text and turned text above the threshold render exactly as before.